When several threads print to the console at once, the diagnostic server's telnet clients and capture file receive a jumble. A thread typically prints a line in pieces (prefix, value, line end), and each module serialises only under its own lock, so pieces from different threads cut into each other's lines. Every line should go out whole and in each thread's order. A line that never gets its end must still appear eventually, after about a second once anything else is printed, or at once if it grows long, so nothing is lost or held without limit.

Today TDiagnosticServer::OnConsoleOutput broadcasts each chunk as it arrives with "%s" and no line end. In the console core, every module that links the kit has its own ConsoleState with its own recursive lock, so one thread's prefix, number and "\r\n" are three separate listener calls, and another thread can slip its own pieces in between. Nothing guarantees whole lines reach a connection, and the capture file gets the same mess.

A single process-wide lock is not an option, because the lock is per module by design. Buffering per thread inside the console core also falls short, since one thread can print through several modules whose states never see each other. The listener is the one place everything meets, so I want the server to assemble lines per thread id: a helper object, a TLineAssembler member, takes each piece with the caller's thread id and the tick count, and returns whatever is ready to send. Finished lines then go to every connection and to the capture file through a common send path. Replies and broadcasts the server makes itself should first send the calling thread's held line, or its own output would arrive out of order.

The edge cases decide the hold policy. A thread can print an unfinished line and then exit, so waiting for its line end alone would lose that text for good. Holding also cannot grow without bound. So a held line goes out as it stands once it has been held about a second and anything is printed again, and immediately once it reaches a length limit that the tests can refer to as TLineAssembler::kHeldLimit. The aged line from a dead thread should go out ahead of the new text that triggered the release.

The first test starts three threads that each print 300 lines in three pieces, "T<n> - ", the number, then "\r\n", and waits until the client has received as many line feeds as lines plus one for whatever comes before the first line end. It skips past that first "\r\n", then requires every remaining line to match exactly "T<t> - <i>\r" with a valid thread index, and the numbers per thread to run 0, 1, 2… in order. That catches both torn lines and reordering within a thread. The test needs algorithm, cstdio, sstream and vector.

The second test prints "unfinished" from a short-lived thread, then "whole\r\n" from the main thread. It checks that the whole line arrives while the fragment is still absent. After sleeping just past a second, printing "later\r\n" must produce "unfinishedlater\r\n". Finally, a run of exactly the limit's length in 'x' characters, with no line end, must arrive without waiting. The fixed hold length keeps the sleep from being flaky, and I use marks on the received text so earlier output cannot satisfy later checks.